Every script function call currently costs several separate dispatches. The call instruction dispatches once, and then the callee's standard opening sequence (save a register, copy a register, adjust by an add, and often a subtract) dispatches once per instruction. Calls are common, so this overhead adds up. I want a call site whose target routine opens with that usual prologue to run the call and the prologue together. Everything observable must stay the same: the call-depth fault and its message, the return address, the register windows, and behaviour for calls whose target does not start that way.

Right now the call handler in the interpreter's dispatch loop does all the call bookkeeping inline. It faults if depth has reached kMaxCallDepth. It pushes the return address, computed from ip plus WordsOf(Opcode::op_call) relative to code and offset by ScriptMemory::kCodeBase. It saves dBase and aBase into the current thread's base stacks and opens fresh windows just above dTop and aTop. Then it bumps depth, runs SYNC_WINDOWS, and jumps to ip->a. Once the jump lands, the callee's prologue instructions each go through normal dispatch.

The fusion pass already combines straight-line sequences. But a fit check only receives the matched instructions, and the instructions worth fusing here are not next to the call. They sit at the call's target. So the fit checks need the whole decoded table (instructions plus word count). A new check can then walk from q[0]->a and compare each entry instruction's plain handler against pushr, movrr, addr, and optionally subr. It has to stop with false as soon as the index reaches t.words, so a bad or truncated target is simply not fused and the normal call path reports it. Every existing fit check gets the extra parameter and ignores it.

In the interpreter, the fused handlers need exactly the same call bookkeeping as op_call. I don't want a second copy of that block drifting out of sync. A copy could easily differ in the fault text or in how the return address is computed. So I'll pull the body into a macro that takes the instruction pointer of the call. The return address must still point just past the call instruction, not past the callee's prologue, which is why the pointer is a parameter rather than an assumed ip. op_call then becomes that macro followed by its jump. The fused handlers, probably in FusedHandlers.inc, can invoke it and then perform the prologue effects inline against the new windows. The macro needs an #undef next to the others at the end of the loop. While I'm editing these labels I'll let the formatter reflow the label and brace layout; those edits are cosmetic only.

Inlining the prologue instead of jumping to it matters because the callee's code stays untouched. The routine's own entry instructions remain in the table, so other callers, unfused call sites, and any jump that lands on the entry still behave normally. Fusion is decided per call site, against what the target actually contains at decode time.

Edge cases: the depth check must run before anything is pushed, just as now, so a fused call at the limit faults with the same message and no side effects. The check must also order the four-instruction variant before the three-instruction one in the rule list, or the shorter rule will claim sites the longer one could cover. I still need to look at how rules are ordered in the definitions file. Operand checks on the prologue itself, such as register banks, may also be needed, depending on what the fused handler assumes. I'll look at that when writing the handlers.

Tests should pin down several things. A program that calls a routine with each prologue shape must give identical registers, stack contents and return behaviour with fusion on and off. A routine whose entry differs, even in the last instruction, must not be fused. A call whose target lies at or beyond the table's end must be declined by the fit check. Deep recursion must still fault at kMaxCallDepth with the same text. Finally, returning from a fused call must resume at the instruction after the call.